Changing how a form looks after it is shown does not reach the window today. The background picture, back colour, font, icon, borderless and tool-window settings are only stored, so a shown form keeps its old look. The caption is passed on, but even when it is set to the value it already has, which costs a needless repaint. Every real change to a shown form should be passed on once, and repeated values should be ignored.

Right now only `Form::SetCaption` calls `backend_.FormChanged(*this, nullptr)` when `shown_` is set, and it does so on every call, even with an unchanged caption. The other form setters are inline assignments in the header and never tell the back end anything. Controls already seem to follow the rule that only a new value causes a change report, and the test `OnlyANewValueIsToldToTheBackEnd` checks that rule case by case. I plan to move the form setters out of line and route each through one private template `SetOwn`. It compares with `operator==`, assigns, and then calls a shared `FormChanged()` that reports to the back end only while shown. A single guard keeps every property consistent and prevents one setter from skipping the check. It relies on `Picture`, `Color` and `Font` having equality operators, which I still need to confirm.

In the test, form changes have no control, so those cases use `nullptr` as the key. The back end probably records them under that key when it gets `FormChanged(form, nullptr)`. The table should also cover Image stretch and border, and the control tooltip and pointer, because they belong to the same rule. Whether those setters already compare values still needs a look. For each case, the test should pin down one report on the first set after Show and none when the same value is set again. I'll also reword the comment to say that changes are reported after Show.